When a window's message dispatch fails, say a fault or exception inside an object's event handler that the error handler reports and the user answers with Default, the message is handed to the default window procedure. The object's previous procedure, the one its class was subclassed from, is skipped. A subclassed control whose handler faults therefore stops behaving like that control for the message. After a failed dispatch, the message should go to the object's own previous procedure, just as it does when the handler answers NIL, so the window keeps working normally.

Today DispatchToSlot looks the object up in TWindow::aWindows(), runs HandleEvent at the object's call level, and fills the shared DispatchResult with the answer and nOldProc. On the window-procedure side, the guard in DispatchToObject returns null when the dispatch fails. Null is also what "no object in the slot" returns, so both cases fall through to DefWindowProcA. The failed dispatch has lost the previous procedure. I can't get it back from the shared pair either. While the report is up, its own dialog dispatches other messages through that same pair, so whatever nOldProc it holds afterwards may belong to a different window.

The window-procedure side gets a distinct sentinel result for failure, plus a callback registered next to the direct dispatch that asks the slot for its previous procedure afresh. This file provides that callback. I'm pulling the bounds-checked slot lookup into a small helper, ObjectInSlot, that returns a reference to a static empty pointer when the index is out of range. Both DispatchToSlot and the new SlotPreviousProcOf use it. SlotPreviousProcOf returns nOldProc or null, and null still leads to DefWindowProcA. I'm keeping the strong copy in DispatchToSlot, because WM_DESTROY can unlink the object during HandleEvent. The lookup for the previous procedure only reads, so a reference is enough there. RegisterDispatchOnce passes the third argument to the widened SetSlotDispatch.

Edge cases: the slot may be emptied by the failing handler itself, for instance on a destroy, and then the default procedure is the right fallback. The index is also masked on the caller's side, which should probably be checked against how XCHANGEPROC stores it. A test should pin down that a subclassed control whose handler faults still gets its previous procedure's behaviour after Default is chosen, and that the program carries on.